When batch processing is started in a processing mode whose parameters the enhancement library rejects (for example, when the library has no instance), the viewer should not go ahead. Today the user can end up choosing files or starting a run that cannot work. Instead, the start should stop with a message beginning "Start BatchProcessing: ". The batch mode should stay as it was, no file dialog should open, and no run should begin.

When pButtonBatchProcessing is clicked, the viewer probably goes straight on to the file selection and the batch run. It never first asks the enhancement library whether it accepts the current mode's parameters. If Enhancer() has had its object deleted with DeleteEnhancementObject, every parameter set is refused. The failure then shows up only later, or per file, after the user has already picked files. The better place to catch it is at the start. Before any dialog opens, the start handler should try to apply the chosen mode's parameters through the enhancer. If the library refuses, it should show a message box whose text begins "Start BatchProcessing: " followed by the library's reason, and return. I prefer this to checking only whether the enhancer object exists, because it covers any parameter set the library rejects, not just the missing-instance case.

A test should pin down several things. Set up the missing instance by deleting the enhancement object, switch to processing mode 1, refresh the controls, and click the button. The message box list should then hold two entries. The first is probably a confirmation message that comes before the check; that needs a look. The second should start with "Start BatchProcessing: ". Nothing unexpected such as a file dialog should appear. BatchProcessingMode() should still be 1, and BatchProcessing()->isRunning() should be false. The test needs the enhance.h include to reach the enhancer type.